When the pitch shifter is idle and passing audio dry in blocks, the host calls clearNonFinite after each block. It then reads back the recent input samples to look for NaN or infinity, even though the dry block path has just read those same samples while copying them. On the idle path this is a second pass over memory that buys nothing. I want that redundant scan gone. Any non-finite input must still be silenced before it comes out, whether it arrived through the block path or sample by sample. The dry output must otherwise stay exactly the input delayed.

Right now clearNonFinite clamps numRecent to frameSize and finds where those samples start in inputRing, which may wrap. It runs FiniteSignal::allFinite over one or two runs. If anything is non-finite, it zeroes non-finite values in the input ring, the phase and magnitude bins, and the output ring. passDryBlock already touches every incoming sample as it swaps it into the ring and pulls out the one written 2047 samples earlier. So on the idle path every sample is read twice: once to move it and once to check it.

My plan is for passDryBlock to record finiteness while it moves samples. I'll keep a count, finiteRecent, of how many of the latest input samples are known to be finite, rather than a single flag. numRecent can cover more than the last block, so the count has to build up across blocks. It saturates at frameSize, because clearNonFinite never looks further back than that. Inside the copy loops I OR a bit for each non-finite sample instead of breaking early, so both the wrap branch and the plain run stay simple loops. At the end, the count grows by numSamples if every sample was finite, and drops to 0 if any was not. clearNonFinite then returns at once when count <= finiteRecent, and otherwise does its full scan.

The invariant has to hold on every other path that writes inputRing. The per-sample processSample does not track finiteness, so it sets finiteRecent to 0. That forces a real scan next time, which is the cautious choice. reset() fills the ring with zeros, so it can set frameSize. After clearNonFinite zeroes the ring, the whole ring is finite, so it also sets frameSize. Any other code that writes inputRing directly still needs a check, to make sure it either updates the count or sets it to 0.

The test should cover both the block path and the per-sample path. It feeds noise with a single NaN placed after the shifter has settled, and calls clearNonFinite(block) after each block. The output from dryLatency onward must equal the input delayed by that much, with the poisoned sample replaced by exactly 0. That shows the skip never hides a real NaN, and that the delayed signal carries on around it.